When a drive path or a settings value is refused in the settings window, the message is a fixed English sentence whatever language the user picked. Window messages should follow the chosen language. The command line should keep its English text, because scripts read it.

Today `DriveMapEditor::SetDrive` trims the path and calls `CheckDrivePath`. If the returned string is not empty, it emits it as the `problem` through `QString::fromStdString`. `ConfygDialog::Save` does much the same with `CheckSettingsEdit`, passing the string to `tellProblem_` through `Text`. The checks build finished English sentences, and those sentences often quote the refused value. Wrapping the result in `tr` would not help, because translation needs fixed source text and these sentences are assembled at runtime. So I am changing the checks to return a `ValueCheck`: a `ValueProblem` code plus the refused value, with `Passed()` true only for `kNone`. Each caller then turns the code into text. The command line uses `EnglishText`. The window uses `ShownText` from a new header, which should render the message in the chosen language.

Every caller of the checks has to change along with this. That covers this editor, the settings dialog, `CheckSettingsEdit` and `FirstProblem` in the command. The drive editor must still return early without changing `drives_`. A test should pin down several things. An empty path, a path with a line break, and a missing path each emit the expected `problem` text with the value quoted, and `drives_` stays unchanged. A valid path emits nothing. The command-line output stays English.